The UDE task workers each write their own raw SQL against the ude_tasks table. Received and total byte counts, peer counts, state changes and failure or stop outcomes are all written this way, and the same UPDATE shapes are copied across the BitTorrent worker, the HTTP worker, the task runner and the spawn-failure path. The copies have already drifted in column order, quoting and spacing. Changing a column or a write rule means finding every copy by hand. The task-row updates should be defined in one shared place, and every worker should write task rows through it with no change in behaviour.

Right now the BitTorrent worker builds its SQL inline. The received-bytes callback submits an UPDATE for received_bytes and updated_at to the row writer. A file-local peer_count_sql helper formats the peer-count update, and the peer-count callback runs it straight through sqlite_exec. finish_failed hardcodes state='failed' along with error_message. finish_stopped writes state and updated_at using task_state_name. The HTTP worker, the runner's switch to running, and the spawn-failure report each carry their own copies. All of this depends on core/db.h for sql_statement and sqlite_exec.

I plan to route these through a task-records module, probably ude/task_records.h. It will provide statement builders for the paths that hand a string to the writer or to write_outcome: task_received_sql, task_total_sql, task_peer_count_sql, task_end_sql and task_state_sql. It will also provide direct writers for paths that run immediately: write_task_peer_count, write_task_end and set_task_state. The builders have to stay separate from the writers. write_outcome and write_task_outcome take a lambda that returns a statement, and the row writer queues strings, so one executing helper cannot replace everything. In finish_stopped the lambda resolves the state at call time through take_pause_request, so it must keep returning a fresh statement instead of a precomputed one.

task_received_sql takes an optional total. That lets the HTTP progress path drop its ternary between two statements, and the BitTorrent path passes std::nullopt so its statement still leaves total_bytes alone. task_end_sql takes an optional message, so HTTP Paused stores a null error_message just as it does now. For the BitTorrent failure I pass TaskState::Failed and bt_failure_message(text). I need to check that task_state_name(Failed) yields exactly 'failed', which the old literal wrote. The peer-count builder replaces the local helper, including its widening of count to uint64. Once nothing in this file calls sql_statement or sqlite_exec directly anymore, the core/db.h include goes away. I still need to confirm that task_records.h is included through one of the remaining headers, or add it. In the HTTP file the include only moves into sorted order, since that file still needs db.h.

The edge cases are the optional columns. A nullopt total must not clear total_bytes, and a nullopt message must bind SQL NULL. Peer counts near the uint32 limit must round-trip. The ordering in finish_completed stays the same: completed first, then peers, with an early return if either write is superseded.

Tests should build each statement and run it against a scratch ude_tasks row, then check the resulting columns. The received update with and without a total, the end update with and without a message for Failed, Paused and Cancelled, the peer count, and the running state each need coverage. An existing BitTorrent or HTTP worker test should still see the same rows and events.